When a host application previews its own text document and then edits that document while the preview window is open, the window keeps showing the old pages, the old page count and the old page indicator. The window should follow the edit. The page count, the pictures, the indicator and the page buttons should all update. If the shown page no longer exists, the window should move to a page that does. Separately, a search hit is marked on every page that has a record with the same running number. Only the hit's own page should be marked.

Today the window learns the page count once, when it opens. Nothing tells it when the host's text document changes, so view_ keeps the stale count and the stale pictures. The fix has two parts. The component needs a change listener on textControl, installed in openWindow, that refreshes the text control and then tells the window. The window needs a public entry point, pagesChanged, that calls setPages again with the engine's geometry and document().lastPage, and then updates status_.maxPages. If setPages moved the current page, for example because the last page disappeared, I reuse onPageChanged so the indicator, the buttons and the status stay in one place. Otherwise I rewrite the indicator and the buttons directly. I also reset currentPage when the window closes and when a document starts, so a stale page number does not survive.

The hit marking is wrong because rendering compares only nCount with foundCount, and running numbers repeat on every page. The window already tracks hitPage_ privately, but the renderer cannot see that. I move the page into the Document as foundPage, next to foundRecord, and pass it through RenderOptions. Both the count and the page must then match. Every place that clears foundRecord must clear foundPage too: the engine constructor, loadRtf, and forgetSearchHit. In forgetSearchHit I read the page before clearing it, because its pictures still need to be dropped.

Tests should edit the document while it is shown. They should check that lastPage matches the engine, that the indicator reads "Page 1/N", and that the picture changes. They should then shrink the document while on the last page and expect page 0 everywhere. A rendering test should put identical records on two pages and expect only page 0 to show dark red.